Writing a file that is reached through a symbolic link replaces the link with a plain file instead of updating what it points to. A run that is killed mid-write leaves temporary files beside the targets, and nothing ever clears them. Opening a folder, a pipe or another non-regular file for reading gives an unclear error, or waits forever on a pipe with no writer. Several files saved as one set can end up half old and half new if one of them fails. Writes should keep links intact, leave no lasting debris, fail quickly on non-files, and save a set all or nothing.

Today `AtomicFile::Open` takes the target path as given and builds its temporary name with `TempNameBeside`, which appends `.%016llx.tmp` to the target's own name. The rename in `Commit` then puts a regular file where a symbolic link stood. The temporary names vary with the target, so nothing can recognise them later. Nothing marks a temporary as belonging to a write still in progress, so cleaning them up blindly could delete the file of a concurrent save. `FileReader::Open` calls `fopen` directly. On POSIX that blocks on a FIFO with no writer, and for a folder the failure shows up late and with a vague message.

I want one fixed naming scheme: "quillane-", twelve hex digits, ".tmp", created in the folder of the real target. The real target is found by resolving a symlink with `weakly_canonical`, falling back to the path itself on error. Because the shape is fixed, a predicate can check prefix, length, hex digits and suffix exactly, and a cleaner can scan a folder for matches. The cleaner must not take a live write's file. So each `AtomicFile` holds an exclusive lock on its own temporary until it is renamed into place. The cleaner removes only temporaries it can lock itself, which means their writer is gone. On POSIX I use `flock` with `LOCK_NB`. On Windows I use `LockFileEx` on a byte far past any data, so the lock never blocks writes through other handles. If the system simply has no locks, only a Busy result aborts the open and the write goes on unprotected. A lock helper that creates its own file also deletes it on release: unlinked while still held on POSIX, delete-on-close on Windows. After locking, the POSIX path compares device and inode against the name, so a waiter does not hold a lock on a file that was unlinked and recreated. Temporaries are locked without create, so the helper never removes them itself.

For reading, the POSIX side opens with `O_NONBLOCK`, checks `S_ISREG` on the open descriptor, then clears non-blocking before `fdopen`. Checking the open descriptor rather than stat-then-open avoids a race between check and open. Windows cannot open a pipe path the same way, so a `fs::status` type check before `fopen` is enough there. Both report "it is a folder" or "not a regular file".

Saving a set needs more than looping over `Commit`. For each file I first keep the old target as a hard link under a fresh temporary name, or a copy where links fail, and then rename the new content over it. That way the target never goes missing at any point. On any failure I undo in reverse order: kept files are renamed back, targets that did not exist before are removed, and every file is aborted. `failed` reports which index broke. This function touches `target_`, `temp_`, `finished_` and `tempLock_`, so the header probably needs it declared as a friend, plus the new lock class and member. `IsWritableDirectory` switches to the new naming, and `Abort` and both `Commit` paths must release the lock. Callers such as startup code probably should run the cleaner on the folders they write to. That still needs a look.

Edge cases to keep in mind. A dangling link does not resolve through `weakly_canonical` to its intended target. An empty folder string means the current directory. Temporaries that are symlinks or not regular files are skipped by the cleaner. A failed Windows open of a lock file that is being deleted counts as busy, not as an error.

Tests should pin down several things. The name predicate must accept exactly the generated form and reject near misses. The cleaner must remove an unlocked leftover but keep one held by an open `AtomicFile`. Writing through a symlink must leave it a link pointing to new content. Reading a FIFO must fail at once with "not a regular file", and reading a folder must say so. A set commit whose second file fails must leave the first target's old content in place and no temporaries behind.